Today an order with an ordinary cut and no lot number can never be closed: the run refuses at once, even when the order holds no pieces and so has no label to write. An empty order should close like any other. An order that does hold pieces without a lot should still be refused whole, with nothing written or printed.

Right now Grabar checks `ordinario && !c.tropa` before it even starts the transaction and returns the "tropa no es un numero valido" refusal. That condition is too broad. An order that no piece has stamped has an empty lot field, and it can never be finalized through the run. The lot only matters for the label rows written for V_MV_TROPA_AUX. With zero pieces there is nothing to write and no earlier rows for a lot to replace.

I'll move the check inside the transaction, after the header work. It will need the piece count. When `c.anunciadas` is set the count has already been taken, so I'll reuse it. Otherwise I'll count through PiezasAEtiquetar. If the count fails, I use the same "could not count" refusal, shared through a small lambda. If the count is above zero, I roll back and refuse, and the message now says nothing was written or printed. If it is zero, the order closes. The row-writing branch must then also require `c.tropa`. The header comments change to match. Tests should cover two cases without a lot. With pieces, the order stays open and the pieces stay unmarked. With none, it closes with no AUX rows. A UI test should also close a pieceless order.